Slab force, strip and slab-beam displays only recognise members of type 301 as slabs. Slabs stored as types 302 and 305 are left out of the force lists, contours and numbers. Also, when the host keeps no moments for one of the listed slabs under the current load, the member listing fails outright. The displays should treat every slab type alike, and a slab without moments should be drawn plain rather than abort the display.

Today this file tests `memb.type` against a local `kSlabMemberType` of 301, both when gathering slab elements for the strip list in `MakeSStripDataList` and when listing members in `MakeSBForcDataListMemb`. The force list, contour, number and rebar code in other files make the same test against their own literal or constant. So slabs of types 302 and 305 are skipped everywhere. I want one predicate, `CPVXAttrCtrl::IsSlabMembType`, that all these places call. That keeps the set of slab types in one place instead of scattered constants that can drift apart. The local constants then go away.

The moment check is the second half. `SlabMembersHaveMoments` returns 0 as soon as any listed member lacks moments, and that fails the whole list. I am turning it into `KeepSlabMembersWithMoments`. It walks `m_arrElemKey` backwards so `RemoveAt` does not skip entries, and it drops members for which `GetSmnt` fails. It returns 0 only when the list was non-empty and ends up empty. I call it before `MakeSForcDataListMemb_MnMx` in both member builders. In `MakeSForcDataListMemb`, where no slab keeps moments, the list comes back empty and the existing empty check returns 0. A test should list a 302 or 305 slab, and should show that one slab without moments is dropped while the others stay.